Several declarations in the pie header have no documentation. This covers the unit-coordinate point type, the segment's middle-angle helper, the callout box edge accessors, the indexed-value type and the callout size type. Readers of the QvPie header have to guess what these mean, such as which way an edge runs and what units are used. Each one should carry a short comment saying what it is.

The header already documents most of its members with trailing or leading comments. Sweep and Start are noted as degrees, Explode as a percent of the radius, and InsideAnchor has a full sentence. A handful are bare, though. TUnitPoint, TSegment::Mid, the four TCallout edge accessors (Left, Right, Top, Bottom), TIndexedValue and TCalloutSize have nothing. Mid returns Start plus half the Sweep, so it is the angle of the segment's middle. The accessors offset Center by HalfWidth or HalfHeight. TCalloutSize holds half-extents in units.

I'll add a one-line leading comment to each, in the same terse style as the rest of the file. I won't rename things or restructure them, because this is documentation only and behaviour must not move. The comments should describe only what the code visibly does, with no claims about callers. Top subtracts HalfHeight from V, so V probably grows downward. I'll just say "top edge" rather than assert an axis convention I haven't confirmed. Nothing else has to change, and no test is needed beyond the build still compiling.